A big file searched with `find --table` is read in one pass on one core, while `dump` already splits big files into parts and reads them side by side. Table searches should also use the parts, so they run faster on large ROMs. The output and any read-error message must be exactly what one pass gives.

Today `searchFiles` builds one job per file from `jobsFor` and hands each to `FileJobs`. Its work lambda ignores the `Job` and calls `searchSource` on the whole source, so a big file gets a single job. Splitting is fine only when no hit can cross a seam, and that holds only for table searches that `readableInParts` accepts for the table and its words. Pattern searches, relative ones included, stay one pass. So I split the job list with `inParts` only when `readableInParts(search.plan)` is true. The work lambda then passes `{job.start, job.end}` as the part to `searchSource`, which forwards it to `findTableWords`. Unsplit jobs probably carry a range that means the whole file, the same as the default `Part{}`. That needs a check.

The test should cover the same scenario as the dump check: a ROM of 16 MiB or more, with a two-processor run compared against a one-processor run. I plant "HELLO" so that it straddles the 16 MiB offset, with "HE" as a second word. Both runs must print identical output. I also repeat the check with a read error at 20 MiB, where both runs must exit with code 2 and print the same I/O error message.